The code that reads a folder's entry names with opendir/readdir exists twice. One copy lives in the left-out-entries walk, and a near-identical one lives in the local listing. Each copy has its own closer for the directory handle, skips "." and "..", and reports errors through PlatformError. Keeping two copies invites drift in how errors and special entries are handled. I want one shared way to open a folder and read its names. Both the left-out walk and the local listing should use it, and their behaviour should not change.

Right now `namesIn` in this file opens the folder with `opendir` and holds the handle in a `unique_ptr` with a `DirCloser`. It resets `errno` before each `readdir` and throws `PlatformError::fromErrno` with the lossily decoded path if opening or reading fails. It leaves out "." and "..". Then `collect` loops over the returned names and recurses. The point of reading the whole list first is that only one directory descriptor is open at a time during the recursive walk. LocalListing has the same loop in `readNames` plus the same `opendir` and closer. It also needs the descriptor from `dirfd` so it can stat entries relative to the folder.

I'll move this into one small RAII type, `OpenFolder`. Its constructor takes the raw byte path and the text to show in error messages, and it throws on open failure. It exposes `fd()` and `names()`. A plain free function returning names would fit this file, but LocalListing needs the descriptor to stay open while it examines entries, so an object that owns the handle fits both callers. In `collect` I use a temporary, so the folder is closed before any recursion starts. The "one descriptor at a time" property stays, and I keep a comment saying so. The `<dirent.h>`, `<cstring>` and `<memory>` includes go away here. LocalListing drops its `fail` helper and throws directly.

Edge cases to keep: the `errno` reset before `readdir` so the end of the listing is not confused with a read error, the dot-entry filtering, and error text built from `Utf8::decodeLossy(folder)` so non-UTF-8 paths still report. A test should cover a tree with nested folders and a non-UTF-8 name, and check that the left-out entries come out as before. It should also check that an unreadable folder raises a PlatformError naming that folder.